The code-entry helpers have a hidden dependency. Collecting valid codes under a header, planning a copy and planning a "go to code" each have a form that quietly calls the global CodeResolver(), and that call waits for the Tabular List. Callers such as tests and the fuzzer cannot say which edition they mean. Every one of these entry points should take the resolver explicitly, so each caller states its data.

Today the header declares CollectValidCodes with only the header text and the two output lists. Its body fetches CodeResolver() itself, and runs Completions on Resolve of that text. PlanCopy and PlanGoToCode each have two overloads. One takes a TCodeResolver, and a convenience form takes only the text and forwards to CodeResolver(). That convenience form waits for the Tabular List, so the blocking behaviour and the choice of edition are hidden from the caller. I want the resolver to be a parameter everywhere. CollectValidCodes gains a leading const TCodeResolver&, and the text-only PlanCopy and PlanGoToCode are dropped. That leaves a single form of each, so no caller can fall back to the global by accident. I also drop the PlanGoToCode comment about waiting. The favorites API is moving the same way, with MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode taking a resolver, so this change keeps the code-entry helpers consistent with it.

Every caller of the removed overloads must now pass a resolver. The real-data tests and the fuzzer can use LoadedData().CodeResolver(), and the fuzzer should load the Tabular List into LoadedData().Tabular. Dialog code that calls these functions probably needs the same edit, so I still have to check it. Behaviour should not change. The tests should still pin each go-to branch, for example "A00.1" showing at A00 with sub-code "1", "S52.521A" as a seven-character code, "Z99.5" as a missing sub-category and "S06.1X7D" as a refused seventh character with its exact question text. The fuzzer should keep checking that the code and description lists have equal sizes.